When the main window repaints, the dynamic contents of the MIDI and wave panels, such as deck state and readouts, are never drawn. Only the static background, the mixer and the CD panel come back. Both panels should show their live contents after every repaint, as the CD panel already does.

Right now on_paint draws the static parts, calls UpdateColors, ends the paint, and then asks the mixer to repaint. The CD part repaints only when p.cd is set. Where the MIDI and wave panels should draw, there is only a comment saying their parts will do it once they exist. The decks part now exists, so I want on_paint to call into it the same way it calls cd::repaint. Each call goes after EndPaint, and each part draws through its own window DC rather than the paint DC. That fits the pattern already here and keeps panel drawing inside the part that owns the state.

The MIDI panel is gated on p.midi, just as the CD panel is gated on p.cd. The wave panel has no flag in this code, so I call it every time. That probably means it is always shown, but I still need to check that against the layout code. I will include decks/decks.h, and I need to confirm that paint_midi_panel and paint_wave_panel exist there with no arguments. A test should check three things: with MIDI hidden, nothing is drawn into its area; with MIDI shown, its contents come back after an invalidation; and the wave panel's contents always come back.